A window's first frame is slow to appear, because it draws around a hundred key and label captions, and each caption's text is laid out again on every paint. Captions should draw much faster and still produce exactly the pixels they produce today, so that windows open promptly.

Today each key's paintEvent calls QPainter::drawText with Qt::AlignCenter | Qt::TextSingleLine, and labels fall through to QLabel's own painting. Both lay the text out on every paint, and with a hundred captions that layout is the dominant cost. The edge frames have a similar cost: they are drawn with drawLine, which I can replace with one-pixel fillRects that cover the same pixels. For the text, I will declare a small class in this header. It holds a QStaticText that is prepared once when the text or font changes, together with the width from QFontMetricsF::horizontalAdvance and a height of ascent plus descent. Its draw positions the text left, centred or right, and either centred vertically or at the top, to mirror drawText's placement. When the text overflows the rectangle it clips, because drawText keeps to its rectangle.

I am not caching a QPixmap per caption, because a pixmap would tie the caption to a device pixel ratio and to a palette. A static text keeps the pen and the colours live. Keys may contain newlines, which TextSingleLine shows as blanks, so I will replace them with spaces before preparing the caption. For labels I will use the fast path only for enabled, frameless plain text on one line that has no leading or trailing whitespace and fits the contents width. Everything else goes through QLabel. A test should compare rendered images of the old and new paths for each alignment, and for overflowing and empty text.